Queries against a databank reread the whole file whenever a key is not in the read cache. Each cache keeps only its three most recent entries. So a screen that asks for a few more keys than that on every tick, such as the report view's empty fields, reads the file again for each missed key even though the file has not changed. These queries should instead cost a file signature check while the file is unchanged. The answers must stay correct when the file is rewritten in place at the same length, after ResetCaches, after InvalidateCaches, and with CacheOff.

Today Query checks the read cache. On a miss it takes a file number and calls env.ReadFile into a local string, then scans it with ForEachLine and the KeyMatcher. The read cache is a ring of three, so cycling through five keys misses on every query and reads the whole file each time. The signature has already been computed at that point, so I can keep the last content read, tied to its path and signature, and scan that copy while the file's signature still matches. Caching more keys would only move the limit; keeping the content covers any number of keys.

I'll add a content ring to the store state and a helper that returns either the kept content or a freshly read buffer. Very large databanks are not kept. Content whose length differs from the signature's changed while it was being read, so it isn't kept either. CacheOff bypasses the ring in both directions. ResetCaches must empty it. InvalidateCaches gets a key, not a file, so it can't know which content is affected. It should drop all kept content so an invalidated key really goes to the file.

The test wraps the fixed-clock env and counts ReadFile calls. Ten queries over five keys should cost one read. An in-place overwrite of the same length must still be noticed through the signature, costing one new read and giving fresh values. ResetCaches and InvalidateCaches should each force a read. With CacheOff, every query should read the file.